The chorus clicks whenever its depth changes. A depth change lands in a single sample instead of ramping. Also, after the depth has been near zero, bringing it back up plays stale audio from the delay lines. Depth moves should be smooth, and the chorus should resume on recent input.

Right now Process reads depth as a plain float on every sample. When it falls below kMinimumDepth, it returns before writing anything into the delay lines. Two things follow from that. Any host change to depth jumps straight to the new value, which gives zipper noise. And while the chorus is effectively off, the lines freeze. When depth comes back up, the taps read audio from whenever it dropped out, and that discontinuity is audible. I'll make depth a smoothed value, built with a start of 1.0f and the sample rate, and draw one step per sample with next(). The limiter, EQ and reverb parameters are being given the same kind of per-sample glide, so the effects behave consistently.

To keep the lines current, I'll write lines[0] and lines[1] before the bypass check. On the early-return path I'll also write lines[2], which the full path probably writes later on. The bypass test now looks at the glided value, so the wet part fades down before it skips. I still need to check that the depth setter changes the glide's target rather than its current value.

A test should pin down two things. A depth change ramps over the glide instead of stepping. And after depth drops below the minimum and rises again, the wet output comes from recent input, not stale samples.